Today, if the Temp folder under the application folder is missing when settings are saved at exit (for example on a fresh install, or because it was deleted during the run), the watermark picture chosen in that run is silently dropped. It should be kept instead: make the folder and save the picture. Only when the folder truly cannot be made should the watermark be lost, and the user should then be told why.

The main-window settings test now expects a missing Temp folder to lose the watermark picture at exit: it asserts that wp.png does not exist afterwards. The settings-level test makes the same assumption, since it asserts that Temp stays absent and WM is saved empty. That is too harsh. A missing Temp folder is the normal state on a first install, so users lose their watermark for no good reason. I want the saving of options to create Temp when it is missing. SaveOptions should also report a failure as a message string, empty on success, so the caller can show the reason rather than swallowing a bare bool.

The corrupt-picture case in the main-window test still has to lose only the picture at start-up. It must also keep Scale=33 and Default=English. After the Temp folder has been removed and a watermark set in the run, the test should pin down three things: the ini holds WM=Temp\wp.png, wp.png exists, and no dialog message appears. The settings tests should cover the other outcome: a plain file named Temp blocks the folder, so the watermark is dropped, the file is left alone, and the error names the folder.